When a copy stops part-way, whether from a write or read error, running out of space or the platform copy service failing mid-stream, the half-written destination can keep a fresh or unchanged timestamp. A later run that copies only newer or changed files then skips it, leaving a truncated file behind. A partial copy should never look newer than its source. A restart should still be able to continue it.

Today, when the platform copy service fails, report_service_failure sets last_error, removes the temporary file if one was used, and closes the progress window. If the copy wrote straight into the destination, whatever the service left there keeps the time it was given, so it can look current. I want that file's times set back to the epoch, through a shared mark_partial_copy helper, so the newer-or-changed check picks it up again. Restart works from the length already there, so that stays. I only mark the file when the service actually touched it. I record the destination's size and modification time before the copy, with size_before at -1 meaning the file was missing. If the file now exists with a different size or time, or did not exist before, it was touched. A refusal before any write then leaves an existing file alone.

I also record how far the source was read. For the platform path I store copied.size when the result was examined, and 0 otherwise. A move can then delete the source only if the copy reached its end. Tests should check the write, read, seek, out-of-space and refusal cases, plus safe overwrite and a good copy.